When a conversion run skips an entry early, for example because its source is not a regular file, that entry's result can name the SoundFont of the previous entry instead of its own. Every entry's result should name the SoundFont it is rendered with, whether or not it gets converted.

Right now `ConvertEntry` sets `m_entrySoundFont` only after the regular-file check, and `EntrySoundFont()` falls back to the port's `m_soundFont` when that field is empty. An entry that returns `Outcome::Next` at the FIFO/device check therefore never overwrites the field. Its result, probably built afterwards through `ResultOfEntry`, picks up whatever the last entry left there. I could clear the field at the top of `ConvertEntry` and keep the accessor. It is simpler to decide the SoundFont once, right after `EntryStarted`. I store the resolved value (the named one, else the port's) in `m_entrySoundFont` and drop `EntrySoundFont()`. `ResultOfEntry` and `WriteSidecar` then read the field directly.

The local `soundFont` has to stay the raw, possibly empty, name. `OutputPathFor` and the `m_entrySource` key tell "named" apart from "the port's", so they must not see the resolved path. The comments on `m_soundFont` in `Start` and on the fields need updating to match. A test should run two entries. The first names a SoundFont. The second is a non-regular file that names none. The second's result should report the port's SoundFont, not the first entry's.